The dictionary entry editor has no working help button, unlike what users expect from the other dictionary dialogs. It also converts between UTF-8 and CP949 with the old helpers. The editor should offer help that opens the user dictionary guide. It should convert text the same way the rest of the dictionary dialogs now do. That means folding UTF-8 input into CP949 for the server and decoding CP949 answers leniently. Then a word or entry that does not map cleanly still goes through instead of breaking or behaving differently from the neighbouring dialogs.

CDicEntryEditor currently builds its button row with a stretch, OK and Cancel, and nothing else, so there is no way to reach the user dictionary guide from it. The register and refer dialogs are getting a help button tied to help_guide::kUserDictionary, and the editor is opened from the register dialog's Edit action. So it should carry the same button, built by the shared MakeHelpButton helper and placed after Cancel. I'd rather use that helper than hand-build a QPushButton here, which is how the separate-translation dialog ended up with a disabled placeholder.

Encoding is the other part. The editor calls text_encoding::Cp949 in three places: on the word before GetDict, on the loaded text for the kMaxTextBytes check, and on word_ in OnOK. It calls text_encoding::Utf8 on the server answer. The sibling dialogs are moving to Utf8ToCp949Folding(...).cp949 and Cp949ToUtf8Lossy, so I'll switch all four spots. That keeps the byte sent for a word identical to what the register dialog computes for the same word. Cp949ToUtf8Lossy can take answer.data() directly, so the temporary std::string is no longer needed. The size check must measure the folded CP949 bytes, since those are what the server stores.

Edge cases are characters outside CP949, and server answers with malformed CP949. The first should fold rather than fail. The second should decode lossily instead of being dropped. The rows built in OnOK still need a look to confirm they use the same folding path. Tests should check three things: a word lookup sends the same CP949 bytes as the register dialog, the too-large check counts folded bytes, and the help button opens the user dictionary guide.